When a snapshot is taken, a run can be reused only if none of its annotations were listed after the design was read. A view's refresh appends new labels, so such runs are rewritten needlessly. Runs should be reusable wherever their annotations sit, and the saved output must not change.

Right now each CAnnotation carries m_listedAt, stamped from a global atomic counter in Append and AppendAllOf. NoteReadOrder records the counter in the list, and IsInReadOrder accepts an annotation only if its stamp is at or below that mark. Any label listed later, such as one from a view refresh, therefore makes its run fail the check, even when a reading of the run's record would give exactly that annotation. The stamp also costs a counter update on every append and a field on every annotation. I'll drop the stamp, the counter and the mark. Instead, the document side will work out read order from the run itself: the record order, then each record's annotations in their current list order, with the run's own list after its elements' lists.

That check has to refuse some runs. A run's devices must match the tail of its record order. A record that holds an element twice is out, and so is an annotation whose element is not in the record. Annotations of unknown kind must not be taken as reading back the same. Since m_listedAt is gone, IsInReadOrder and the Swap of m_readOrderMark have to go too. Any other caller of ListedAt or SetListedAt still needs a look. A test should refresh a view so labels get appended, take a snapshot, and check that the run is reused and the output matches a full write. It should also do an undo followed by an edit.